Restoring a backup over the collection should write into the existing collection file when it is a readable database. Wholesale replacement should happen only when that file is missing, not a database, or damaged. Any other failure must name the target and leave it untouched.

Today the only tool here is CopyFile. With Check::BytesAndDatabase it writes a temporary, verifies it through Database::VerifiedCardCount, then commits over the target. A restore probably goes through that path every time, so a sound collection is replaced as a file rather than restored into. Any failure also looks the same whether the target was junk or merely unreadable. The read-error wording elsewhere warns against exactly that: a disk error says nothing about the file, and overwriting could destroy a sound collection on a failing disk.

So I add RestoreDatabase. When the target is an existing regular file, it first tries Database::WriteInto. It falls back to the byte copy only when the StoreError kind is NotADatabase or Damaged. Every other kind, DiskError included, is rethrown with the same kind and reason, plus a sentence naming the target in native separators. I don't simply always copy, because copying is what risks clobbering. A missing target, or a path that is not a file, goes straight to CopyFile.

Tests should cover four cases: restoring into a sound database, into a non-database file, into a damaged file, and into a missing path. A simulated read error must propagate with its kind and reason, and must leave the target bytes unchanged.